Writing the report never asks for the job's report data: the client, the work, its address, the designer and their professional order, the designer's judgement and notes. Today those come only from relazione.txt in the job folder, which the user has to edit by hand. Before the report is written (command button or Ctrl+R), a dialog should show these fields, prefilled from the file. OK saves them back to the file, keeping any keys the user added, and they appear in the report. Cancel changes nothing and writes no PDF. A file that cannot be saved should give a clear message and no report.

Right now `Command6_Click` and Ctrl+R go straight to the check on the fields, then the save-file choice through the platform (`desktop.scelto`, `desktop.salvataggi`), then the PDF. The title block data live in relazione.txt, and nothing in the program lets the user type them. I am adding a modal `DialogoRelazione` between the check and the PDF: one-line fields reached through `riga(i)` and a multi-line `giudizio()`. It also changes what the existing tests see, because any command that writes the report will now block on a modal dialog.

To test it I want the dialog answered the way a person answers it, by keys, not by a hook in `PiattaformaProva` that skips the widget. A hook would never check that Enter on a line accepts, that Return inside the judgement starts a new line, or that Escape cancels. So the `Uscita` fixture gets a zero-interval QTimer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `DialogoRelazione`, and marks it with a "visto" property so it is answered only once. It counts `dialoghi` and calls a replaceable `risposta`, which by default presses Return in the first field. The existing Ctrl+R test then checks that exactly one dialog appeared, and waits for the main window to become active again before sending F1. Otherwise the keys could land on a window that is still closing.

The file format is where the edge cases are. I seed the file with CRLF endings, a capitalised "Committente" key and an unknown "revisione". The dialog must show "Vecchio" for the client, so reading tolerates both. On OK the file is rewritten with LF endings and lower-case keys in a fixed order: committente, opera, indirizzo, progettista, ordine, giudizio, note. Empty fields still appear as "key =". Unknown keys are kept after the known ones. A multi-line judgement is saved as continuation lines, with a space and a backslash before each break, so the file stays one key per logical line. I pin the exact bytes rather than searching for substrings, because the order and the continuation form are the contract with anyone who edits the file by hand.

Cancel must leave the file byte-for-byte as it was. `Command6_Click` returns false, no PDF exists at the chosen path, and `salvataggi` stays at the count from the earlier run. So the dialog probably comes before the save-file chooser, or at least nothing is saved when it is cancelled. The dialog count reaches 2, which shows the cancelled run really opened it.

For a write failure I replace relazione.txt with a directory of the same name. OK in the dialog should then produce a single "Salvataggio non riuscito" message whose text starts with `Impossibile scrivere il file "` followed by the path. The command returns false and no further PDF is saved. Writing the data first and stopping on failure means the user never gets a report that disagrees with what is stored.

I also check the end result: `pdftotext` on the produced PDF must contain the typed client and the last line of the judgement. That ties the dialog, the file and the document builder together. The layout side, with headings that wrap and a taller title frame, is covered by the document and layout tests, so here I only check that the text gets through.